The main window's track list is a QTreeWidget. It keeps its own copy of every row and has to be kept in step with the disc model by hand, through guard flags and signal relays. The list should instead show the track data directly through a model-backed view. Titles, check marks and selection should keep behaving as they do now, and tests such as the CD-rip extraction test must drive the list through its model.

Today ListView1 is a QTreeWidget. connectTrackList mirrors edits both ways. itemChanged on column 1 calls Disc.SetTitle unless m_showing is set. TitleChanged writes the title back into the item and sets m_showing around that write so the edit does not echo. RowsReset triggers showRows. This duplicate state is why the m_showing flag exists at all. I am switching to a QTreeView over a track-list model, reached through Tracks. The actions then react to dataChanged, modelReset and the selection model's selectionChanged, and Ctrl+click toggles the check box by setting Qt::CheckStateRole on column 0. The selected/rows predicates in actionTable move to hasSelection() and Tracks->rowCount().

Every test that uses topLevelItem or topLevelItemCount has to move to model()->index/rowCount/setData. That includes this CD-rip test, which renames both tracks and then extracts. The test should confirm that setData on column 1 still reaches the disc titles, so that One.wav comes out at 44 + 100 * 2352 bytes. It should also confirm that ActionExtract stays enabled, which probably relies on the track model exposing checked rows the same way the old items did.